The tuner command file is built from settings values, and a value that cannot reach the tuner as plain text is supposed to give nothing. Today only line breaks, and double quotes in the cmd.exe quoted path, are refused. A NUL byte goes through, and a settings file can hold one. /bin/sh silently drops the NUL, so the command that runs is not the one written, and cmd.exe may hang on it. Any value containing a NUL should be refused for both dialects, just like a line break.

Every escaping helper here, cmdQuoted, cmdPlain, shQuoted and shPlain, starts by rejecting the value if hasLineBreak finds a '\r' or '\n', and the cmd ones also reject a double quote. The rest of each function only escapes or quotes characters. A NUL is never looked at. In shPlain it is not one of the ordinary word characters, so the value gets single quotes, but quoting does nothing for it: sh drops the byte without notice, and cmd.exe may never read past it. So a NUL falls in the same group as a line break. No escaping can carry it, and refusing is the only right answer.

The simplest fix is to widen the one shared check, not to add a separate test in each of the four helpers. That way a helper added later can't miss it. I'm renaming hasLineBreak to breaksTheLine and having it look for "\r\n\0". The set must be built as a string_view with an explicit length of 3. A plain "\r\n\0" literal becomes a view that stops at the embedded NUL, which would quietly leave the NUL out again. A comment at the function should explain why NUL is in the set.

The header comment on tunerCommandFile lists what gives nothing, so it needs NUL added. Tests should cover both dialects with a NUL inside the value, such as "-m:tv\0&calc", built with an explicit length so the byte really survives. For sh, the path should carry a NUL too, so a NUL in the path is checked as well as one in the arguments. Each case should return nothing.